Add the one-line level window to the test that covers an account file changed after the child chose it. That test already requires every window to say the file can't be used and to show no figures. A level opened from the course home after the file changed on disk should be refused when it opens, before any key is typed, and send the child back to the course home. It must also leave the file's bytes untouched.

The test walks through a table of windows. Each entry has a name, a registry window name and a lambda that collects the figures a window shows. For every kind of file change, the test opens the window and expects an empty figure list, with the account bytes unchanged, then unloads it. The text exercise and the games are in the table, but the course levels are not. So nothing checks that a level refuses a changed file instead of showing the lesson, pass, success or accuracy. I add a OneLineLevelWindow entry whose lambda returns an empty list when the window is not loaded. Otherwise it returns the texts of lblLektion, lblDurchgang, lblErfolg and lblGenau. A refused opening probably leaves the level unloaded, so that check has to come first, before the cast.

A level opens through the course home, and a refused level goes back to it. That means the course home is likely still loaded after each row. I unload CourseHomeWindow alongside the window so each row starts clean and earlier rows don't leak state. The flowing-text level may deserve the same row later. For now I cover the one-line kind, which is what this change adds.